Archive extraction creates every directory with at least owner rwx (0700) so its contents can be written, whatever bits were stored. A separate helper later gives each directory its stored bits. That step no longer belongs in the archive code: the unlock flow should apply the stored bits itself once nothing more is written into the tree, deepest first. The extractor's contract and its test should describe only what extraction itself guarantees.

Today extractArchiveStream makes directories with (mode & kPermMask) | 0700 and records each item with its full mode word, including the type bit, in RestoreItem. applyRestoredDirPermissions then sorts the directory items deepest first by counting '/' in rel, calls setPermissions on each, and returns the first failure. Its doc comment says it does nothing on Windows. I want the caller in the unlock flow to own that step, because only the caller knows when the items have reached their final place and nothing else will be written into them. So I delete the helper and its declaration. I fold its contract into the extractArchiveStream comment: directories are created with at least 0700, and the caller applies mode & 0777 once nothing more is written into them, deepest first. I also update the comment at the makeDirs call to point to the unlock flow. Callers of the helper, probably in the unlock code, still need a look and must do the deepest-first pass themselves.

The POSIX-only test can no longer call the helper, and it no longer needs to restore 0700 before cleanup, since the tree stays writable. It should pin down three things. The file inside a 0500 subdirectory of a 0555 directory is still written. The first item keeps the whole stored word, 0x80000000 | 0555, so the caller has what it needs. Both directories on disk have all owner bits (mode & 0700 == 0700).